In the text view, nothing on screen shows which lines the user has marked. The margin shows only byte positions, and a marked line looks exactly like every other line. That makes it hard to find marked lines again while scrolling. The margin should carry a visible, unobtrusive indicator on each marked line, whether or not file positions are shown.

Right now the painter works only from the screen snapshot. For each row it knows the rect, the filters' verdict and the one-column slot count, but nothing about whether the user marked the line. So I add a `marked` flag to `TScreenRow`, default false. The view that composes the snapshot still needs a look, because it has to fill the flag in. The painter stays ignorant of where marks come from, as its header comment promises.

For drawing, I want a thin bar at the margin's left edge, 3 pixels wide, in a clear blue. It is inset by one pixel at the top and bottom of the row so that marks on adjacent lines stay distinct. I paint it right after the margin and client backgrounds are filled and before the positions, so the position text sits over it. Painting it after the background but outside the `showFilePositions` branch keeps it visible even when positions are off.

Open questions:
- If the margin width can be zero or narrower than the bar when positions are hidden, the bar may overlap the client area. That needs checking.
- Positions are drawn with a transparent background, I hope, but that still needs a look; otherwise they would overwrite the bar.

A test should assert that a FillRect with `kLineMarkColor` happens exactly for the marked rows, with the inset rect, and never for unmarked rows.